When an archive can't be processed, the log always says it "is open ???" and tells the user to close it. That is wrong when the file doesn't exist, isn't a regular file, or has a date outside 1980 to 2107. Users are sent to close a program that isn't involved. Each failure should be reported by its real cause, with the system's reason where there is one.

Today the archive check collapses every outcome into one boolean. FileAgeDos, reached through LockCheckArchive, returns false in four cases: when open fails, when the path is not a regular file, when flock or an fcntl probe finds another holder, and when the local year falls outside 1980 to 2107. ProcessArchive can't tell these apart, so it always prints the "held open" message. I'll have the check return its kind, plus errno when open or localtime_r fails, plus the date. FileAgeDos stays a thin wrapper over it so its other callers keep their boolean. In this file I add two helpers that share one reading of that outcome. ArchiveMissing treats a failed open with ENOENT or ENOTDIR as missing, and any other errno stays "cannot open". ArchiveCheckProblem turns each outcome into a sentence quoting the path and appends SysErrorMessage where an errno exists.

Two edge cases need care. If localtime_r fails, the outcome is DateOutOfRange with an errno but no date. If the year is out of range, the date is still kept, because ProcessArchive shows it anyway. Tests should cover a missing path, a path through a non-directory, a directory, a locked file, and a file whose mtime is in 1970, and for each one check the exact wording.